When a value past a setting box's range is typed into the box and "Send to sensor" is then chosen from the window's menu, not from the button, the value is not held to the box's range. The menu leaves the focus in the box, so the box never commits, and the send may go out with a value the box would refuse. The menu send should act like the button path: show the same refusal message, put the box back to its last accepted text, and write nothing to the sensor's memory.

A box checks its range only when it commits, on leaving focus or on Enter. The existing parameterised tests in SettingBoxesTest cover that path: a value past either end is refused and nothing is written. The "btnSendToSensor" button takes the focus when clicked, so the box commits before the send runs. A menu action, here the QAction named "mSendtosensor", does not take the focus, so the send probably reads the box while its typed text has not been checked. The fix probably belongs in the send handler, or in a shared step before it that makes the focused box commit or validate first. That is better than checking again inside each box's getter, because the refusal message and the restoring of the text should match what the commit already does. I still need to find where the menu action is connected and confirm it goes through the same send path as the button.

For the test, I subclass SettingBoxesTest as SettingBoxFromMenuTest so it reuses the fixture and the kBoxes table. I take only a few boxes from the table, indexes 0, 3, 5 and 9, since the menu path does not depend on which box it is. The test first sends once with the button so the memory has a known baseline. It then types aboveHighest into the focused box and triggers the action. It should check three things: the prompt equals the box's message, the box shows its earlier text again, and the memory is unchanged. It also needs the QAction include.